Reading the score log reports only true or false. When a read fails, the caller can't tell a missing file from one that is not a regular file, one it isn't allowed to open, or a read error, so it can't show a useful message. Callers need the kind of failure, its errno, and readable text to show.

Today ReadScoreLog returns false whenever stat, open, fstat or the read through ParseLog fails, and whenever the path is no regular file. It returns true both when it reparsed the file and when path, modification time and size matched the last successful read. I'll return a small outcome type in place of the bool. Its status tells Unchanged apart from Read, and separates NotFound, NotRegularFile, PermissionDenied and IoError. It also carries the errno, plus a reason() that gives "not a regular file" or the C library's text. ok() and explicit operator bool keep "if (log.ReadScoreLog(p))" working, so callers that only test success need no change. Those that store the result in a bool probably do.

I'll drop the file-descriptor wrapper and the EINTR loop. The shared base::RegularFile opens the file, rechecks it is regular, reads, and keeps the problem and errno of its failure. The settings loader gets a matching outcome type, so the mapping stays the same in both places. A stat failure maps errno through ProblemOf. The non-regular check yields NotRegularFile with errno 0. A failed parse takes the file's own problem. Tests should cover a missing path giving NotFound with ENOENT, a directory or FIFO giving NotRegularFile, and an unreadable file giving PermissionDenied. They should also check that an unchanged file gives Unchanged, and that the old games stay after any failure.